Loading a voice file, including looking for and recovering interrupted saves, does not let the caller choose which file-system calls it goes through, and saving can still be called the same way. Only some paths, such as run_patch with an explicit calls argument or save_into, take the calls to use. Any load or save that leaves them out quietly uses the real system, so tests cannot inject faults into it. I want every load and every save to be handed its file-system calls explicitly. Each caller, test or program, then has to decide which calls it uses.

Today load_image takes only the file path and the journal folder, and save_image takes the changed ranges and the journal folder. The tests call both in that form. There is also a run_patch overload taking image, window and journals without calls, next to one that takes a FileSystemCalls. SavedVoice::save_into and DeviceVoice::save already pass a calls object through, so the save path clearly has a way to take injected calls. The two-argument forms probably fall back to the real system calls, either through a default argument or a separate overload. I still need to check which one it is.

That fallback is the problem. Loading is not a read-only step. Per the tests, it can roll back a torn file from a journal, report torn_copy or changed_since, and leave journals that do not belong alone. A crash or a short write during that recovery is just as interesting as one during a save, but nothing can reach it through FaultyCalls while load_image picks its own calls. The implicit default is also easy to reach for by accident. In OneSaveOfAFileAtATime, for example, meanwhile.save_image is called inside a fault hook, and a reader cannot tell from the call whether it was meant to bypass the faulty calls.

I could keep the defaults and add overloads, or store a FileSystemCalls reference inside VoiceImage. Storing it would not fit the way save_into and run_patch already take calls per operation. A single image is loaded with one set of calls and saved with another in several tests. So I am making the calls a required parameter of load_image, save_image and run_patch, with no default. Every call site then states its choice, and the compiler finds every site I would otherwise miss.

The edge cases are mostly about which calls each site should pass. The reopening step after a simulated crash, in ACrashAtAnyCall... and the FAT device crash loop, stands for a fresh run after the machine comes back. It has to use system_file_calls() and not the faulty calls that just "crashed". The competing run inside the hook in OneSaveOfAFileAtATime also stands for another process, so it gets real calls too, not the hooked ones. Fixture constructors such as SavedVoice, LoadedImage and LoadedVoice load with real calls, because the fault is meant to hit the later save. The DeviceVoice::save helper loads with system_file_calls() and then hands the test's calls to run_patch, which keeps its current split.

Besides the implementation and its header, every test that loads or saves has to change. That covers the save-fault, load/save, FAT device, patch-window and command-line process tests, and probably the program's entry point, which has to pass system_file_calls() itself. The RLIMIT_AS test and the symbolic-link test change only in their call form.

Tests should pin down that behaviour stays identical once real calls are passed explicitly. The same recovery texts and event counts must appear, a torn copy found elsewhere must still be reported without being touched, and a second save after the first must still succeed. With the parameter required, a later test can hand FaultyCalls to load_image and cover crashes during recovery. For now the suite only needs to keep passing with the explicit system calls.